Restoring a saved state or preset can leave a switch parameter holding the raw value a host sent it. For example, 0.55 reads as "on", so restoring "on" leaves the host seeing 0.55. A test for this needs a processor that owns a value-tree state. The ParameterTable tests already have one, and both test files should share it rather than each keep a copy.

Today the ParameterTable test file defines its own minimal `StubProcessor` in its anonymous namespace. It is a bare `juce::AudioProcessor` whose overrides do nothing, and it exists only so an `AudioProcessorValueTreeState` has an owner. The new state-restore test in the StateFormat tests needs exactly the same thing to build a value-tree state from a parameter table and listen to what the host is told. Copying twenty lines of empty overrides into a second test file would let the two drift apart. So I move the struct into a shared `StubProcessor.h` and include it from both files, removing the local definition here. The tests below it still refer to `StubProcessor` by the same name.

The header must define the struct identically for every file that includes it, and the test target's include paths must find it beside the tests, which still needs a look in the build setup. The behaviour of the ParameterTable tests should not change. The real check belongs to the restore test. After a restore, every parameter must hold exactly its stored value, or its default when none is stored, whatever raw value the host set before. The host must also have been told the final value of each parameter that changed.